A stop already ends a long read of a calibration file and leaves everything as it was. It is not pinned down whether the same holds once the read is done and the text is being parsed. A calibration file with many megabytes of item lines can keep LoadCal or SelectCal busy in that parse. A stop asked for then should end either call with error 18 before any part of the file is taken or sent to the instrument. The frequency plan and the calibration in use must stay as they were. Without that, stopping a slow load could leave a half-taken calibration behind.

The existing stop test covers the read: a stop during a long read of a file ends the call with error 18 and the state is unchanged. A calibration file is read whole and then parsed. Its items are walked one by one, and that walk is a second long stretch that no test covers. If the parse does not yield, a stop cannot reach it. If it yields but takes sections as it goes, for example the plan before the kits, a stop part-way through would leave the plan of the file in place while the calibration in use stays. The cut-short refusal elsewhere points to the same rule: the whole text must parse before anything of it is taken.

To test this, I build a file whose parse is long but whose content is otherwise valid. I calibrate S11 and keep its plan. I switch to a different plan (100, 25, 101 points) and save that calibration. Then I insert about seven megabytes' worth of "1,2,3" item lines just before the "[calkit]" section, so the parse has to pass over them before it reaches the kits. Next I go back to another plan and calibrate again, and keep the frequencies the simulated instrument was sent.

The stop has to land in the parse, not in the read. The read is finished by the time parsing starts and, as I understand it, never holds stops. So the yield hook wrapping host.onYield calls RequestStop only at the first yield where stopsHeld is above zero, and only once per call. I also check that this flag is cleared, which proves the stop really fired during a held yield and did not pass silently. I run the same body for LoadCal and for SelectCal, with a SCOPED_TRACE naming each call.

The test pins down several things. Each call answers error 18. After the stop, FREQPLAN is still the plan in use, CALTYPE is still S11, and the instrument's plan frequencies are unchanged, so nothing was sent. Finally I restore the hook and load the same long file again. It must answer "OK" and set FREQPLAN to "100000000,2600000000,25000000,101,-5", which shows the padded file is valid and that only the stop stopped it. If this fails, the calibration loader probably needs to yield with stops held during the parse and commit only after it has fully parsed.